Opening a very long note, around a hundred thousand notes' worth of text, still freezes the editor window when the text is shown. The copy is already made off the GUI thread, but giving the text its page margins, wrapping and layout still walks every paragraph on the GUI thread. Move that preparation off the GUI thread so showing a large note stays responsive, and the result must look exactly as it does now.

Today `TNoteEditor::ShowDocument`, when paged, computes `PageGeometry()` and calls `SetPageMargins` on the document, and then `setDocument` gives it a layout. That all runs on the GUI thread after the copy made aside arrives. Each of these steps walks every paragraph, which costs a few dozen milliseconds at this size. The geometry itself depends on the widget's `logicalDpiX/Y` (falling back to 96), so it cannot be computed from another thread as it stands. My plan is to take a small value snapshot on the GUI thread before the aside copy starts: paged or not, the two DPI values, and the wrap mode. A static `PrepareForShowing` then takes that snapshot plus the text. It touches only the text and runs inside the aside lambda after shading. For that, the geometry math has to move into a free function taking explicit DPI, which `PageGeometry()` then uses.

When showing, the margins and wrap are already there, and setting them again must not walk the text a second time. I still need to check that the show path leaves them out when they match. If the DPI or paging changes between the snapshot and the show, the prepared values are stale, and showing must redo the work rather than trust them. I also override `event`, probably to react to such changes. A test should pin down that a text prepared aside ends up with the same margins, wrap and geometry as one set up on the GUI thread, both paged and unpaged, and including the 96 DPI fallback.